Copying a cue fails when every point cue memory is in use, even if the destination already has a cue memory of its own that the copy is about to give up anyway. The copy shows "MAXIMUM 2000 POINTCUEMEMORIES !" and the destination's point cue ends up with no cue memory at all. At the limit, the copy should reuse the destination's own cue memory. If cuemem.dat takes the copy, that memory holds the source's items. If the disk refuses it, that memory holds the destination's original items again. Either way, no cue memory is leaked and none extra is used.

Today `copy_pointcue` notes the destination's current cue memory as `replaced`. It then copies the record over it and drops its point memory. Next it asks `copy_memcue` for the lowest cue memory whose `memcue_used` is zero. When all `kCueMemories` are taken, that search runs off the end, the message and beep fire, and 0 comes back. The destination keeps the copied record but loses `CUE_RECORD_IN_CUE` and its memory. Afterwards `copy_cue` frees `replaced` if the point cue save succeeds. So the one slot that was about to become free is freed only after the copy has already given up on finding one. That ordering is the whole bug.

The fix I want is to let the search treat `replaced` as free. The loop stops at the first n that is either unused or equal to `copy.replaced`. That also means that below the limit, the destination's own memory is reused if it is the lowest candidate, which is harmless.

Reusing it is awkward because its old list cannot be freed yet. The pointcue save may still be refused, and then the destination has to be left on its own items. Rather than free the old list, I keep it as `former` and `former_count` while the new list goes into `memcue_items` and `memcue_index`. In this case `memcue_used` and `memcue_used_count` must not be bumped, since the slot was already counted.

Afterwards there are two cases to settle:
- **Refused save:** free the copied list, put the former list and count back, and call `save_memcue_record` again so cuemem.dat is asked to hold the old items.
- **Successful save:** free only the former list. Calling `free_memcue(replaced)` here would wrongly release the slot the destination now names.

When the taken slot differs from the replaced one, the old behaviour stands. A success frees `replaced`, and a refusal frees `taken`.

Carrying four related values (`replaced`, `taken`, and the stashed `former` list and count) through return codes gets clumsy. So I'm bundling them into a small `PointcueCopy` struct that `copy_pointcue` returns, and moving the settling into one function that takes the save result. That also removes the current trick in `copy_cue` of working out `taken` by re-reading the destination's point cue after the copy. That trick could not tell a fresh slot from a reused one anyway.

Edge cases:
- If the source has no valid memory, or its list is empty or null, nothing is taken. `taken` stays 0, and only `replaced` handling applies.
- If allocation fails, nothing is stashed and the slot is untouched.
- `former` could in principle be null, so the success path checks before freeing.
- I should still check what `free_memcue` does with the pointer and counts, so that the reuse path mirrors it without double-freeing.

A test should fill every cue memory, give the source and destination their own memories with distinguishable items, and run the copy twice: once with the disk writable and once with drive C read-only. It should pin down:
- the limit message does not appear;
- the destination's point cue keeps its memory number with `CUE_RECORD_IN_CUE` set;
- `memcue_used_count` is unchanged;
- the item count and first item index are the source's after a save and the destination's originals after a refusal;
- the source keeps its own memory.